The undo history goes wrong once the goal list is changed elsewhere, for example by another program or a merge from disk. Undo and Redo can be spent on steps that no longer change anything: the user presses them and nothing happens, or it takes several presses to reach a step that still applies. The menu also names a goal by the text it had when the step was made, so a goal renamed since shows under its old name. Undo and Redo should only count steps that still do something, and the menu should name each goal as it reads now.

Today every goal step has a `void undo()`, so the history cannot tell an undo that worked from one that left the store alone. Several `redo()`s also report success when nothing changed. `EditGoalText::redo` returns true even when the goal's text no longer matches `m_oldText` and it skips the update. `MoveGoal::redo` returns true on later runs without checking `moveTo`. `AddGoals::redo` returns true after `restore` whether or not any goal came back. The steps' `text()` uses whatever string was captured when they first ran: `m_firstText`, `m_goalText`, `m_oldText`. The name in the menu therefore stays stale after an outside rename.

I will make `undo()` return bool on every step, matching `redo()`. Each step will report whether its own action took effect. `SetGoalCompleted` and `MoveGoal` can pass on what `setCompleted` and `moveTo` return. That needs a check that both report false when the goal is missing or already in place. `EditGoalText` returns false when the goal is missing or holds text other than the one it expects, in both directions.

For the steps that restore goals (`AddGoals::redo` and `RemoveGoals::undo`), I will compare the list's size before and after the restore. Each restored goal adds one row unless it is already back in the list, so an unchanged size means nothing came back. This is simpler than asking the store for a count, and probably enough, because restore skips goals that are present. The base class in the undo history has to change its signature too. The history then has to act on a false result, probably by dropping that step and moving on to the next one. Otherwise a dead step still costs a press. That code needs a look alongside this.

For naming, I will look the goal up by id at the moment the menu asks and fall back to the last text seen when the goal is gone. This avoids pushing updates into every step on each rename. The fallback must stay current, so it is refreshed at the points where the step last held the goal. `AddGoals` needs the id of its first goal, kept in a new `m_firstId` member. On undo it takes the first goal's text from what `removeGoals` hands back. `RemoveGoals::redo` records the removed goal's text for the one-goal case. `RemoveGoals::text` reads the id from `m_ids`, which assumes the one-goal case always holds exactly one id. That is worth confirming in the constructor.

One edge case is a goal that is deleted elsewhere while the step is in the history. Its name then falls back to the last text seen, and its undo and redo report false rather than pretending. Another is an edit made elsewhere between an undo and a redo. In that case the edit step declines in both directions, and the outside text stays.

Tests should pin several things down. When steps were overtaken by outside changes, one undo should skip straight to the next step that still applies, and `canUndo` should become false afterwards. Redo should likewise skip steps that no longer apply. After an outside rename, `undoText` should show the new text. The panel menu should show "Undo Mark “Oat milk” as Done" for a step made before the panel existed, with the Undo action already enabled.